The video clip tests only use fixtures built inside the test code. Nothing checks that a real sample produced by the videopack tool and kept in the test content directory still loads and plays correctly. If the packer's output format drifts, that would go unnoticed. We want a regression test that loads the committed sample and plays it through end to end.

The VideoClipTest fixture already offers the tools I need: Open, Pixel, an ends counter for the end-of-play signal, and clip.SetCountFrames. The damaged-file tests probably feed in hand-made bytes. I want one test that goes through the real file under media_test::ContentDir() + "/sample", so the loader and the packer are checked against each other. Building the file inside the test would only check the test against itself. The sample also has to be generated by videopack and committed to the content directory, and its properties must match what the test asserts.

The test pins down concrete facts about the sample: 64x48 pixels, 20 frames counted, a duration of exactly 2.0, and one subtitle entry. It checks two pixels. One at (3,3) is fully transparent, zero in all four bytes, and one at (40,2) has alpha 255, so both alpha extremes survive the packing. It then plays with Play("trg") and takes 25 steps of 0.1, for 2.5 seconds in total, which runs past the end. The clip must signal the end exactly once and stop on frame 19, the last frame, instead of wrapping around or firing the end signal again.